Each delegate test file in the suite carries its own copy of the same scaffolding. It has a helper that builds a state-strip button from plain colours and a hand-built left-button mouse event fed straight to a delegate. These copies have already drifted: strip layouts differ, and the cell rect is computed separately in each file. In the tree delegate test I want that scaffolding to come from one shared fixture header. Mouse events should reach the delegate the view really uses, with the cell rect the view reports, so the tests exercise what a user's click would.

Right now the tree delegate test defines a local stripButton(normal, pos). It paints a 160 x 60 image with pixels 0–119 in the normal colour and 120–159 in kDisabled, then sets it on a QTKStyleButton. Tree::send builds a QMouseEvent itself, fills a QStyleOptionViewItem with rect(index) and State_Enabled, and calls delegate.editorEvent on model.data(). The icon-list, cell-button and style-delegate tests carry near-identical copies of both pieces. So a fix to one never reaches the others, and the rect and delegate come from the fixture struct rather than from the view.

The shared header, renamed from DelegateTestModels.h to DelegateFixtures.h, now holds sendMouse and a stripButton that takes a StripColors of four cells. I drop the local helper. The two buttons in lowestColumnGroupAndDisabledRows become {kNormal, kNormal, kNormal, kDisabled} and {kOther, kOther, kOther, kDisabled} at (10, 10). That paints the same pixels the old helper did, so those checks should not move. I prefer the four-cell struct over keeping a two-colour overload because the cell-button test needs distinct hover and pressed colours, and one signature covers both uses. Tree::send becomes a one-line call to sendMouse(view, …).

The part I must check is the behaviour shift in send. The rect now comes from view.visualRect(index), the delegate from view.itemDelegate(index), and the model from view.model(). That only matches the old path if the tree's view has this delegate installed and this model set. Rect(index) also probably derives from visualRect already, but I'll confirm, since a tree can offset column 0 by indentation. The existing click and disabled-row tests are what should pin this down. They must still pass unchanged, showing that presses land on the same buttons and that disabled rows stay inert.